Decoders such as the XPM reader have to free image memory by hand. They call FreeImageArray before refilling the output array, and they guard each new image with a helper that has to be released on success. This is easy to get wrong and leaks or double-frees when a path is missed. Image data should own its buffers, so that clearing, moving or destroying an image frees them.

Right now ReadImages in the XPM codec empties the caller's array with FreeImageArray. It then resizes the array to one entry and wraps that entry in an ImageGuard, so the buffers from NewImageOrRaise are released if a later RaiseImageError fires, for example when a pixel has no colour. On success it has to remember to call guard.Release(). Bits and Palette are raw pointer fields that anyone can write to or copy, so a copied TImageData aliases the same memory. That is why the GIF loader frees its frames and cache in a destructor, and why every codec carries this guard pattern.

I'm making TImageData own its pixel and palette storage and exposing it through Bits() and Palette() accessors. With that, images.clear() is enough to drop old contents. If an error is raised partway through, the half-built image is freed along with the vector, so the guard and its Release call go away. In this file, callers only switch from field access to the accessor calls. The same rewrite is needed in the Targa, PCX and GIF readers and in the rotation helper, and GIF must move frames rather than copy them. Tests should check that a decode error leaves nothing leaked, and that a successful decode still gives the right pixels, palette defaults and the switch to fmtX8R8G8B8 when nothing is transparent.